Setting attributes on selected terms, events and koumoku cells happens through long positional calls. Callers pass a row of sentinels: -1 for form, size, link position and own-font, kUnchangedColor, kUnchangedFlags, an empty string and a null font pointer. Each caller only wants to change one or two fields. Call sites are hard to read, easy to get wrong by shifting an argument one place, and the sentinel constants leak into tests. I want each caller to name just the attributes it changes, with everything unnamed left untouched. Behaviour should stay the same for menus, dialogs, bar colour and text edit.

Today SetYogoAttr takes eight positional arguments: form, color, flags, size, text, link position, own-font and a LOGFONT pointer. SetSelectedAttributes on events and SetKoumokuAttr on koumoku cells follow the same pattern. SetSelectedAttributes also takes an optional flag mask. SetKoumokuAttr adds three ruled-line codes and a flag mask. Every handler spells out all of them. ApplyYogoColor wants only a colour, yet it passes -1, CTembraDoc::kUnchangedFlags, -1, {}, -1, -1 and nullptr. OnYogoAttrCommand repeats this for form, link position, flags and size. "Leave alone" is an in-band value, so -1 or a special COLORREF means nothing. That works, but it is fragile. Passing value where size belongs still compiles, and a reader has to count commas to see which field a call touches.

I want each of these entry points to take one struct of optional fields and have callers use designated initializers: {.color = color}, {.text = text}, {.form = ...}. Adding more overloads or setters per field would multiply the API and lose the batch case. The batch dialog sets several fields at once and should remain one undoable operation. The struct keeps that, and fields that are absent mean "leave as is". std::optional is the natural marker, rather than keeping sentinels inside the struct, so the kUnchanged constants can stop being part of the caller's vocabulary. The font moves from a pointer to a value, so &request.font becomes request.font.

The dialog paths need care. OnYogoBatch used ValueOrLeave to turn a dialog "no choice" into -1, and passed request.attr.color straight through, whatever encoding it uses for "unchanged". I need helpers that map dialog answers to optionals: DialogValue<WORD> for form, size and flags, and DialogColor for colour. Link position is a short, so DialogValue<short>(request.position). Flags get kWholeYogo OR'd in before wrapping, which keeps the old cast. For koumoku the order matters: flags must be checked for absence first and only then OR'd with kWholeKoumoku. Otherwise "no choice" would be turned into a real value. The ruled-line dialog answers below 0 for "no choice", so a small helper turns a negative code into nullopt. The own-font flag is 0 or 1 from baseFontCheck, cast to short for terms and events and to WORD for koumoku, matching each struct's field type.

The same rewrite applies in the event and koumoku command files: other-colour, batch, font and text edit. OnYogoBarColor dispatches colour to events, koumoku or terms by mode, and it changes too. The event batch keeps passing request.flagMask. The koumoku struct names its form field format, which I should keep as is rather than rename here. The implementations in CTembraDoc, or wherever the terms, events and koumoku cells collections live, must read the optionals in place of checking for sentinels. That needs a careful look, so that an explicit 0 or a zero colour is still applied.

Edge cases: a form of 0 or a colour of black must now count as "set". Under the old scheme only -1 and the unchanged constant meant "leave", so 0 was already applied, and that has to hold. An empty struct should be a no-op, or at least change nothing visible.

The parameterised term-attribute tests should move to the new call form and drop the kUnchanged and kNoFlags aliases. Each case should still check that only the named attribute changes: form 4, decoration 0x1000, size 0x202 split into height 2 and width 2, link position 1, own font with lfHeight 77, and colour. Each should also check that with no selection the defaults are changed. Worth adding: a batch case where one dialog field is "no choice" and is left untouched, and a koumoku ruled-line case with a negative code.